Starting the browser a second time from the same folder opens a whole second program instead of reusing the one already running. Wanted: the second start passes its address to the running browser, which shows it, and then ends cleanly. Also, --help and --version should print their text and exit successfully without opening a window.

Today main always initialises GTK and builds a TForm1, whatever the command line says. Every start is therefore a separate window with its own process, and --help or --version is simply handed on as an address. I want the address derived once from argv, before gtk_init, and offered to a browser already listening for that program folder. If one accepts it, this start returns 0. Otherwise this start sets up its own listener, which opens handed addresses in a new tab and presents the window. Unattended snapshot or print requests must skip both sides, or they would steal into or block a user's session. StartAddressFromCommandLine should use the same address rule, so both paths read the command line the same way. --help and --version are checked first and exit before any library startup.

The tests go in these program tests. In the first, one.html is started, its title "KX Browser - First Start" is awaited, and then two.html is started. That second start must exit with 0 within 30 s, "Second Start" must appear in some window, and the first run must still be alive. A second test loops over --help and --version and expects exit code 0 from each. Because the second start copies kxbrowser into the same folder while the first is running, the test harness's copy must skip an existing file rather than overwrite it.